The ENVC chunk codec still reads and writes by passing a raw byte buffer and a 32-bit cursor through every call. The other chunk codecs are moving to a shared reader/writer interface, and ENVC needs to follow so it stays consistent with them and still plugs into the chunk walk. Writing a track should also be able to learn how many bytes the ENVC chunk will take before anything is written. That way output can be sized and checked up front rather than discovered afterwards.

Right now ReadChunkENVC takes a const ByteBuffer and an int32_t cursor by reference. It reads EnvcSize, skips a 16-byte reserved run (kReservedRun), reads two length-prefixed texts through ReadLengthPrefixedText, skips another reserved run, then reads EnvcSubChunkCount. WriteChunkENVC mirrors that with WriteTag, WriteLong, WriteZeros and WriteLengthPrefixedText. The chunk walk's function-pointer type now takes a ChunkReader& and a TrackDocument&. TRCK and TERA already read through ChunkReader, using ReadText, Skip and a 64-bit Position(). ENVC probably sits in the same dispatch table, so its signature has to match or it will no longer fit there.

The conversion is mechanical. Each buffer call becomes the matching reader or writer call, and the field order stays exactly as it is, so the bytes on disk do not move. I also want a function that gives the chunk's full byte count from the document. It would add the chunk head (kChunkHeadBytes), both reserved runs, TextBytes for each environment text, and 4 for the trailing sub-chunk count. One option is to serialise into a scratch writer and measure the result, but that does the work twice. Explicit arithmetic that follows the write order keeps the count cheap and easy to check against the writer. The count comes from the texts themselves, not from the stored EnvcSize, which the writer still copies through unchanged.

The risky part is TextBytes drifting from what WriteText actually emits, for example with empty strings or non-ASCII text. A test should write ENVC for a few documents, including empty and long texts, and check that the bytes written equal the computed size. It should also read the output back and confirm every field round-trips.